When a handler changes the state of an element on the face (for example making a segment visible) and does not ask for a redraw, the change never shows until something else causes a repaint. Any such change should be drawn before the window goes idle, so handlers need not remember to request drawing.

The Cara constructor builds the index of the elements and their pictures from the Pantalla order, and it already has a sincronizar slot that probably compares the current state against what was last drawn and repaints only what differs. Nothing calls it automatically, though. So a handler that flips something like s_tipo[1].visible leaves the screen stale. Making every handler call it is easy to forget. Polling with a timer wastes wakeups and still lags. The better point is the moment the event loop is about to sleep. QAbstractEventDispatcher::aboutToBlock fires exactly then, once all pending events are handled, so I connect it to sincronizar in the constructor. I guard against a null dispatcher instance, which is possible if no application object exists yet.

The test should show the widget and wait until it is exposed. Then it sets a segment visible with no draw call, runs a short QEventLoop that really sleeps, and checks that the bounding rectangle of the last painted region contains that segment's zona.